The window only works while the service can be reached. With no connection, opening the card list or saving a card fails. Field users often lose signal, so they need to keep working on the device's own copy of the cards. Their saves should wait on the device and go out by themselves once the service answers again. The card list needs a way to open a page listing what is still waiting. The window should show when it is working without the service. Closing the program must still wait for any sending that is under way.

Right now the shell owns the work queue, the card session and the navigation, and it holds the store it was given. Its idle check only asks the queue and the connectivity probes. Nothing else sends work to the service. The new pieces are a local copy of the cards, a data layer that wraps that copy, and a sender that drains the outbox on its own queue. All three are built elsewhere and have to reach the shell. I'll pass them in as one optional struct, defaulted to empty in the constructor's declaration, so windows that work with the service alone keep their present construction.

The shell is where the pieces meet, so it must pass events between them. When the data layer queues something, that happens on the work queue's thread. The outbox marks and the sender only care about it on the window's thread. So the data layer's hook posts a queued call to the shell. I'll guard the call with a QPointer in case the shell is already gone. That call emits StanWysylki and asks the sender to send, but only while the window is not in offline mode. In offline mode the service is known to be missing, so each save would just fail another round. The destructor clears the hook first. That way a later enqueue does not call into a dead object, even with the pointer check.

The sender reports connectivity through Lacznosc. I'll turn that into UstawBezSieci(!jest), so one place owns the mode. That function always passes the flag on to the data layer, even when it has not changed, because the two could have drifted apart. It emits TrybPracy only when the mode really flips. When the window comes back online it kicks the sender, since whatever waited can go now. I'll forward Zmiana to StanWysylki.

KartaUtworzona has to reach the session, so an open editor on a card with a provisional id takes the real one. The lambda is tied to FSesja, so it dies along with it. KoniecRundy refreshes the card list, but only when the shell's own queue has no job in progress, so a refresh does not stack on work already running.

Bezczynna must also count a sender that is working. Otherwise a close or a test could decide nothing is heading to the service while an outbox item is still in flight. I'll add a twelfth action for the outbox page and raise kLiczbaAkcji to match. The name table in this file must stay the same length as the array.

Other places still need a look. The session now has a Queued save result, and an update that finds no service has to be handled, so each screen that reacts to save results needs checking. Tests should pin down these behaviours:
- an enqueue while offline emits StanWysylki but does not start a send;
- going from offline to online triggers exactly one send;
- a repeated UstawBezSieci with the same value emits no signal;
- a created card replaces its provisional id in the open session;
- Bezczynna stays false while the sender is working;
- destroying the shell with a post still pending does not crash.